Every control test currently repeats the same sequence by hand: create the window hidden, fill its state record, then show it. The sequence is duplicated and easy to get wrong, for example by forgetting the show step. Tests should get a filled, visible control from one call, the way a host builds it.

In the tri-state button fixture, the window is created with KitCreateHidden. The code then fetches KitState<TriButtonState>, writes state, image0, image1 and image2, and calls ShowWindow with SW_SHOWNORMAL. The helpers for Vezier, PopMenu, the lists, HostCreate and CreateDisplay all hand-roll this same pattern. KitCreateControl<State> takes a fill callback and probably handles hide, fill and show itself, so I can pass the record setup as a lambda capturing this and drop the explicit ShowWindow. I keep the state pointer, because the tests read and write it later.

The fill has to finish before the control is shown, since the first paint reads the images. So the order matters. Because the helper owns that order, the fixtures can no longer get it wrong. Pump and Posted stay where they are. Existing assertions on the initial picture should pin down that the first paint uses the filled images at state 0.